When a badly broken script or file is parsed, every error is recorded with its file name and position, so the message list can fill with thousands of near-useless entries. Each text should keep only its first hundred errors in detail and then say how many more there were.

Today ErrMsg shows the message through DoErrorMessage only while fMsgMngr has no error yet. It always adds a script message with fScriptFileName, PosX and PosY. Nothing caps how many get recorded, so one text far off the grammar floods the manager. The limit has to count per text, so the counter must restart whenever a new text starts. ParseScript and ParseFile both call ParseText directly. I'll wrap ParseText in a private ParseTextCounted that resets the counters, parses, and, if any errors went unreported, adds one last error saying how many more were not reported. Both callers switch to it. ParseText stays virtual and untouched for subclasses.

I count inside ErrMsg and not in a subclass or in the message manager. ErrMsg is the one funnel, and the manager probably mixes messages from many texts. Errors up to and including the hundredth are recorded. From the hundred-and-first on they are only counted. Subclasses that override ErrMsg and skip the base call would bypass the cap, which still needs a look. A test should pin down exactly 100 detailed errors plus one summary carrying the right count, and a reset between two parses.